The cleanup that deletes old argument files from each instance's service folder still lists the instances folder by a path string and steps down one name at a time. It should work entirely from the held instances folder and never follow a link.

Today `remove_old_argument_files` opens `install_dir / "instances"` as a `FolderHandle`. It then lists it through `instances->path()`, so the listing reopens the folder by a path string instead of using the handle it already holds. For each directory entry it calls `folder(name)` and then `folder(kServiceFolder)` on the result. The folder API is being reworked: `folder(name)` goes away in favour of `open_below`, which opens every name of a relative path from the folder before it. It refuses a link, "..", or an absolute path. There is also a `list_folder` overload that takes a `FolderHandle` and reads a fresh listing of that very folder.

So I list through `*instances` directly and open `fs::path(name) / kServiceFolder` in one `open_below` call. I keep the directory-type check and the early return when nothing opens. The rest, removing the regular file through the service handle and the step that follows, stays as it is. Tests should pin down two cases. A normal instance has its file removed. An instance whose entry, or whose service folder, is a link to another folder keeps the file in the linked-to place.